When the command-line tool cannot reach a server, it prints only a fixed sentence. For the embedded server that is "cannot start the embedded server". For a named port it says that no server answers there and suggests starting one. The real cause, such as an unusable runtime directory, never reaches the user, so they cannot tell what to fix. The message should carry the host library's own explanation whenever it has one, and keep the existing wording and the corvixd hint. Separately, the tool's copy of the argument block size and command codes should match the library's published definitions, so the two cannot drift apart.

Today the Server constructor builds a Host from either Host::embedded() or Host::open(port). When that fails it throws a Failure with a fixed string. For the embedded case the string is just "cannot start the embedded server". For a port it is "no server answers on port '…' (start one with: corvixd --port …)". The host library knows why the connection failed, for example a runtime directory it cannot use or a port nobody serves. I want to read that reason with corvix_last_error() right after the failure and copy it into a std::string before anything else can overwrite it.

If the reason is empty, the messages stay exactly as they are today. If it is present, I append ": " and the reason. In the port case the reason goes after the quoted port name and before the parenthesised corvixd hint, so the hint still comes last. I keep the reason inline rather than adding a separate error type or a second line, because callers already print Failure's text as-is. The call needs corvix/error.h.

The 40-byte kArgumentBytes literal in this file duplicates a fact the library owns. I replace it with CORVIX_ARGUMENT_BLOCK_BYTES from corvix/commands.h. The comment changes to "word 0 and words 1..9" so it no longer spells out a count. Nearby, the local command-code enum in the operations file also goes away in favour of the CORVIX_CMD_* names from the same header. I should check that every code used there has a library equivalent. While I'm in this file, a couple of wrapped calls in block() and share(const Bitmap&) fit on one line and can be reflowed, with no change in behaviour.

A test should start the tool against a port with no server and check three things: the text names the port, includes the library's reason when one is set, and still ends with the corvixd hint. The embedded case should gain a reason too when the runtime directory is unusable, and stay unchanged when the reason is empty.